When a batch line gives a date in the last hours of a model's span, such as 2029.99994 with WMM-2025, the batch mode rounds it into the next year and answers as if no model covered it. The single-shot options already answer such dates. A batch line, or the batch default year, should be answered by the model whose span it falls in, the same way.

Today SurveyBatch::row keeps the year and altitude as float. They come from the record, or from SurveyOptions::default_year and default_altitude_m, which are float too. That float year is what life_span()->fit uses to decide which model answers. A float carries only about seven significant digits, so near 2030 its spacing is coarser than an hour. A date like 2029.99994 therefore rounds to 2030.0, which falls outside WMM-2025's span. The record fields are probably already double, or at least wider. The cut to float happens in this function and in the options struct.

I'll make year and altitude_m double here, and make the two defaults in SurveyOptions double, so the model choice sees the date as written. The model's field and field_and_rate still take float, and the output has to keep matching calcul_decliner bit for bit. So I cast to float only at that call, once: altitude_km from the double division, plus latitude, longitude and year_f. Rounding the date once there is fine, because by then the model is already chosen. The code that fills the defaults probably needs a look, to make sure it doesn't narrow to float first. The test should feed a batch line at 2029.99994 on standard input and ask for CSV output. It should expect exit status 0 and WMM-2025 named in the output.